The test that checks merging of questions into one message per way builds its all-QU message at the top, far from the single place it is used, on one overlong line. I want it tidied so a reader can see plainly what the QU case sends, with behaviour unchanged.

Right now `MergesQuestionsIntoOneMessagePerWay` declares `onlyQU` next to `flood`, before the `Case` table. It is one long line holding 1490 copies of a PTR question for `s.serviceName` with `kClassIN | kClassTopBit`. It is only used after the case loop, where `Answer(s, onlyQU)` is checked for one unicast answer, four unicast additionals and no multicast answers. A reader has to jump back past the whole table to learn that this is the unicast-response question. I'll name that one question `unicast` and build the message right where `Answer` is called. That keeps the intent next to the expectations and shortens the line. The count, the question and the assertions stay exactly as they are, so the test should pin the same behaviour as before.

The same cleanup is going through the responder code too. Overlong lines get wrapped. The structured binding over `ifc.addresses` becomes an explicitly typed `NetAddress` with a named `address`, so nothing depends on the struct's member order.